When the worker holding the epoll watch lets go of it to run jobs that readiness posted, and one of those jobs then blocks and tells the pool through willBlock, nobody watches the set until the watchdog interval expires. Readiness arriving in that window waits far too long. A sleeping worker should take the watch right away instead.

Today watchUntilWork drops the watch by exchanging m_watching to 0 and passes readiness on, and that worker goes off to run the posted jobs. If one of them blocks and says so through willBlock, willBlock only counts it as blocked and perhaps wakes a worker for pending work. Nothing hands the watch on. Only the watchdog notices, after a whole interval, that no one is watching, and then wakes a sleeper. I want the blocking worker itself to pass the watch on. So I record, in a thread_local, the value of m_watchTurns at the moment this worker let go. In willBlock, before taking the mutex, I wake a sleeper if three things hold: that value is nonzero, watchHeld() is false, and m_watchTurns still equals it.

The turn check keeps a worker from acting on a stale release. If another worker has taken the watch since, it is not this worker's to pass. I use std::exchange to clear the value so a later block on the same thread does not wake again. This check is cheap and stays outside the lock.

I also want the test where the watcher's job blocks without telling the pool to be robust. The blocked job can still be leaving the gate after the test ends, so its counters move into shared ownership. A test for the new path should show a job that calls willBlock letting readiness reach ready well within a watchdog interval.